The test helper that reads paths out of Skeinrow's JSON output decides on its own whether the output is layered or a single point list. Other tests need that same logic, so it should live in one place and behave identically everywhere.

Right now ExpectedPaths parses Skeinrow's output and then builds a vector of pointers to the JSON point lists itself. If the top-level object has a "layers" field, it walks every layer's "paths" items and collects each one. Otherwise it takes the lone "points" array. Only after that does it convert each list into a path. That branching is about the output format, not about expected paths, and other test code probably repeats it. If the format changes, each copy would drift.

I'll replace the inline collection with a call to a shared JsonPaths(json) that returns the same pointers in the same order. The conversion loop stays as it is. The pointers point into `json`, which stays alive for the whole loop, so lifetime is fine. JsonPaths has to keep both cases: layered output, including layers with no paths, and flat "points" output. Existing tests that compare paths should pass unchanged. A small test of JsonPaths on both JSON shapes would fix the ordering.